Creating GL contexts on several threads at once sometimes fails with "Window Creation Failed". The cause is destroying a context: it always tries to unregister the hidden window class. If one thread destroys its context after another thread has made sure the class exists but before that thread has created its window, the class can disappear in between, and the creation fails. Concurrent creations and destructions should all succeed. The class should stay registered while any context of ours still has a window, and it should be unregistered only when the last one goes.

Today CreateGlContext calls RegisterWindowClass, which accepts a class that already exists, and then creates its hidden window with CreateWindowExA. DestroyGlContext destroys the window and then calls UnregisterClassA on kWindowClass every time. It relies on that call failing while other windows of the class remain. Nothing orders these steps across threads. If thread A has confirmed the class and thread B's destruction removes the last live window and unregisters the class before A's CreateWindowExA runs, A's creation fails. The existing g_glewMutex covers only GLEW's reloads, so this needs its own protection.

I'll keep a count of our live windows, guarded by a new mutex. Registering the class and incrementing the count happen together under that lock, and so do decrementing and unregistering at zero. Then no destruction can remove the class between another thread's registration and its window creation. If CreateWindowExA fails, I have to give the count back before abandoning. DestroyGlContext should decrement only when it actually had a window, so a half-made context doesn't unbalance the count. Holding the lock across CreateWindowExA itself is the other option the code suggests, but the count is enough and keeps window creation outside the lock. UnregisterClassA at zero can still fail if another module's windows use the class. That is harmless, and I clear the error as before.

The concurrency test should run many more rounds so that a creation often meets another thread's destruction, and every creation should succeed. The class test should check that discarding the second context leaves the class registered while the first context lives. Its ClassRegistered helper probably needs to query with the program's module handle rather than a null instance, since a null instance answers only for system classes.